Only ReadLineGroup depends on the helper that counts a line group in a hidden cell and moves past it. The cue writer and reader now handle those cells one line at a time. Drop the helper from the shared API and keep ReadLineGroup's results and index movement exactly as they are.

Today ReadLineGroup calls SkipLineGroup, which parses the count line with from_chars and advances `index` past it. It clamps the count to the lines that remain, advances `index` past the group and returns the count. ReadLineGroup then works backwards, taking `index - count` and clamping it to `lines.size()` to find where the group starts before it builds the vector. I want to remove SkipLineGroup and its declaration and comment from the header. Rather than keep a backwards calculation, I fold the logic into ReadLineGroup. After stepping over the count line, I take `min(index, lines.size())` as the start, build the group from there, and only then advance `index`. Before removing the helper I still need to check that no other caller uses it.

The edge cases have to come out the same as before. A count that is damaged or not a number reads as zero, because from_chars leaves `count` untouched. A count larger than the remaining lines is clamped. If the count line is missing, KeptLine gives an empty string. Once `index` is at or past the end, the clamp makes the count zero, so the vector is empty and the iterators never go past `end()`. Tests should cover these cases: a normal group followed by more data, an overlong count, a group at the very end, and `index` already past the end. Each test should check both the lines returned and where `index` ends up.